When a hand-edited report description has blank lines at its end, the import counts them as header-data names. That shifts the header-data cells, the running number and the program-header and page cells to the wrong lines. The report-design dialog and the header-line count misread such files the same way. Such files should read like the same file without the blank lines. Separately, an import whose settings cannot be stored still reports success, so the report would be written with the old settings.

Today `ParseReportDescription`, `ZahlDerKopfZeilenErmitteln` and `frm_BerichtDesign::RefreshData` all take every line after the first marker as a name. `headerNamesOf` drops only exactly-empty trailing lines. Simply stripping trailing blanks is wrong, because an empty last name whose cells the file holds is a real name. So I derive the count from the lines before the marker. There are 22 lines, two per name, the running number and 0, 2, 6 or 10 more, so `marker - 2n` must be 23, 25, 29 or 33. I strip trailing lines that are blank after trimming, then give back the smallest count from there upward that fits. If none fits, I keep all lines, so the parser still reports the malformed file as before. One shared `DescriptionHeaderNames` replaces the four copies.

In `Formular_Einstellungen_aus_Datei_in_Registrierung_speichern`, `RegSchreiben`'s result is ignored. I make a failed write return false with "the settings could not be stored".

Tests should cover one or several trailing blank or whitespace lines, groups cut short, an empty last name with and without a trailing blank, the dialog load and OK, and a settings file blocked by a folder.